Many places that must not let an exception escape write their own try/catch, each slightly different. The temporary-name noise function is one of them. We want all of them to share one way of containing exceptions, so every fallback path reads and behaves the same.

Today `Noise` builds a `std::random_device` and returns `device()` inside a try block. Any exception, from the constructor or from the call, drops to the catch-all. That fallback hashes the steady-clock ticks together with `attempt` through `NameHash`. Other sites catch only `std::bad_alloc` or catch everything, and some reset outputs in the handler. I'm moving all of them onto one shared helper that runs a body and returns either its result or a fallback. The fallback can be a plain value or a callable.

For `Noise`, the body writes the device value into a local and returns true, with false as the fallback. I need that separate flag because zero is a legitimate random value, so zero cannot serve as a "no random source" sentinel. The clock-hash path stays as it is, just after the helper returns. The helper probably has to catch everything, since this site and several others caught `...`; that still needs a look. A test should pin down two things: the device value comes back unchanged, including zero, and a failing random source still yields the clock-based hash.